The user locale read from the environment carries number and date separators but no month names, so nothing can render or recognise dates written with spelled-out or abbreviated months in the user's language. The locale needs the full and short month names for all twelve months, taken from the system locale.

Right now fromEnvironment opens a locale, reads RADIXCHAR, THOUSEP and D_FMT through nl_langinfo_l, frees the locale, and fills the decimal and thousands separators. The month-name fields on UserLocale stay at whatever defaults they have, probably empty or English. The fix is to read MON_1 and ABMON_1 plus an offset for the twelve months, inside the existing block before freelocale, while the locale handle is still valid. nl_langinfo_l returns a pointer into locale data that freelocale can invalidate, so each name has to be copied into a std::string before that call. That is the same reason radix and thousands are copied first.

I index with a size_t cast into the arrays, and I cast MON_1 + m to nl_item because the sum is an int, relying on the item constants being consecutive. The test helper pinLocale has to fill both arrays too, from QLocale::monthName in long and short form, so tests stay deterministic. A test should check that both the English and a non-English pinned locale give the expected names.